The test HTTPS server can only send a reply all at once, and only a body it already holds in memory. That leaves two cases untested: a server that trickles its reply so slowly the program's inactivity timer never fires, and a reply far larger than any real one. The fault matrix needs both, so we can confirm the program's overall deadline and body-size limit actually stop these runs.

Today `serve` assembles the status line, headers and body into `out`, adds a Content-Length equal to the body size unless the handler set its own, and writes everything with one `SSL_write` loop in chunks of up to 1 MiB, stopping on the first failed write. To simulate a slow drip I need to send the assembled bytes one at a time, with a pause of `dripMs` after each, and I need to give up as soon as a write fails or the server is stopping. `waitOrStop` already handles the pause and the stop check, so I use it for the wait between bytes. I move the write loop into a small lambda that returns false on failure. That lets the drip path and the normal path share it and tell me whether the connection is still open.

For an oversized reply I don't want to allocate gigabytes, so the reply carries a `padding` count. The Content-Length I generate covers body plus padding, and the padding goes out as spaces from a fixed 64 KiB block. This way the client sees a valid JSON prefix and only the size can break it. After each block I check `stopping` under the mutex, so shutdown doesn't wait for the whole padding to finish. Tests should confirm two things: a dripped reply trips the attempt deadline, and an oversized one hits the max-body limit.